The test that checks the progress dialog during a waiting acquisition read can hang when the dialog named "lectureEnCours" is not found. The timed check returns early without setting the release flag. The test should always let the read finish and then fail its assertions cleanly.

The single-shot lambda looks up the QProgressDialog by object name. If the lookup returns null, it returns at once. In that path `release = true` is never reached. The main body then calls files::readAcquisitionsWaiting with options and sets release only after that call returns. The read is probably blocked on release, so a missing dialog stalls the whole test run instead of failing on shown, title or buttonText.

I'll wrap the dialog inspection in an `if (auto *progress = ...)` block, nested the same way as the existing cancel-button check. This moves `release = true` outside every branch, so the lambda always reaches it. Other options, such as setting release before the early return or adding a timeout, would duplicate the assignment or hide the real failure. A short comment will make clear that the flag is set unconditionally.

The behaviour when the dialog is present does not change. The lambda still records shown and title. It still captures the busy message from a second readAcquisitionsWaiting call and clicks cancel. When the dialog is missing, the test should now finish, leave the captured strings empty and shown false, and fail on those checks instead of hanging.